In the project window, a grid post (the navigator's Post, or moving off an edited row) still writes the record on the UI thread inside the post itself. Other list writes (Insert, Delete) already go through the worker. A posted record should also be sent on the worker and committed at once. It should stay being edited, and keep the window open, until the server holds it or refuses it. This keeps the window responsive and the data consistent.

Right now beforePost returns early when sending_ is set, and returns false when links_.writePending() is false. Otherwise it calls asStored() and returns shell::commitOpenWorkFirst, so the dataset's own post runs the write synchronously. Insert and Delete already use writeRecord, which runs the runner's post or delete on the worker after the earlier writes and commits each one. The grid post is the odd one out. So I'll have beforePost ask shell::askAboutOpenWork. On Refused it returns false. Otherwise it calls writeRecord(open == CommitFirst, false) and still returns false, so the post itself sends nothing and the record stays in edit state until the worker finishes. A second post while writes_ > 0 must also send nothing.

FindPathClick depends on post() leaving Browse state. After this it has to check writes_ == 0 instead, and cancel only when the question was answered No. The header comments need to describe the worker path and askAboutOpenWork. A test should post an edited description, then check that the UPDATE runs on the worker, that a refused write leaves the row being edited so a repeat post works, and that the window stays open meanwhile.